The read helpers are typed with program_text even where they only fill a plain buffer, such as the standard-input line read by read_line or the keys typed at wait_for_key. That ties unrelated buffers to the program's text type and makes it harder to change. The read-size constants, chunk and block, also say nothing about what they are for. The helpers should declare what they actually need, and the sizes should be named for their purpose.

Today append_read takes a program_text& and appends up to `wanted` bytes, writing them without zeroing them first where the library allows. read_to_end uses it for files: a first read of the reported size plus a byte, capped by a 256 KiB constant named chunk, then reads of at least that size, or of all the reserved room once a read has worked. read_line in the input code uses the same helper with a 64 KiB constant named block, and wait_for_key builds a program_text just to hold a typed line. None of that code needs program_text specifically. Any growable std::string would do, and using the program's type there only couples line buffers to the loaded source.

I'll have append_read and read_line take std::string&, declare it that way in the header with its include, and rename the constants to file_read_size and line_read_size so each says which read it sizes. read_to_end still passes its program_text to append_read, so this only works while that type binds to std::string&. It probably does, but it needs checking. Reading behaviour must stay the same. A test should read an empty file, one exactly at the size, one over it, and a pipe, and check that read_line leaves the bytes after the newline for the next reader.